The test helper that waits for a job to end spins the event loop in a tight poll with 10 ms waits. That takes CPU away from the job it is waiting on, so tests run slower. The helper should wait up to the same two-minute limit without stealing cores, and still report whether the job ended.

WaitForJob keeps a QPointer to the job and loops with QCoreApplication::processEvents(WaitForMoreEvents, 10) until the job is gone, the job reports Ended(), or a QElapsedTimer passes 120000 ms. After one last processEvents it checks the same condition again. The loop never sleeps, because processEvents with a time limit drops WaitForMoreEvents, so on a busy machine it keeps competing with the job's worker threads. QTest::qWaitFor does the same bounded wait but sleeps between its checks, and it returns whether the predicate became true. I can use that return value directly, keep the null-pointer case in the predicate so a deleted job still counts as ended, and drop the QElapsedTimer include in favour of QTest.

The closing processEvents stays so that work the job's end has queued still runs. Returning qWaitFor's result instead of re-checking afterwards should not change the outcome, because once the predicate is true it stays true. MainWindowTest::WaitIdle has the same kind of loop and gets the same treatment. RunToEnd moves to an event loop that quits when busyChanged reports false. A test should check that a job that ends makes this helper return true, and that a job deleted during the wait also counts as ended.